Today the program starts as a bare placeholder window. It shows only the count of DMX devices on a simulated loopback bus, so there is no real desk to work with. It also ignores its command line completely. A show file cannot be opened at launch, no output device can be picked, and no help is offered.

I want start-up to bring up the real desk window. A show named on the command line should be opened before the window appears. If that show cannot be opened, the program should exit with status 1 after reporting why. `--help` and `-h` should print usage and exit. DMX device options given as `--dmx DEVICE` should be honoured, and any problems with them printed to stderr.

Right now main builds a plain QApplication and sets its name. It forces a single loopback device and installs the loopback backend in CDrMXRegistry. It then shows a QLabel that a timer refreshes every 200 ms with DmxDeviceCount(), and it starts and shuts down the DMX refresh itself around app.exec(). None of this reaches a document or the main frame, and argv is never read. The desk classes now exist: CKalvoCF4App owns the document and the CMainFrame, and its InitInstance opens a show named in its arguments before the window is shown and the refresh starts. So main should shrink to wiring those pieces together.

The plan has several parts. First, construct CDeskApplication, which sets the application and organisation names and turns CException escapes during event delivery into message boxes, and call KalvoInitResources so the icons resolve. Next, pull the DMX options out of the argument list with CDrMXConfig::TakeDeviceArguments and drop the program name. Then check for `--help`/`-h`, apply the device choice, and hand whatever is left to InitInstance. If InitInstance returns false, main returns 1. Otherwise it runs the event loop.

Order matters here. The device arguments must be taken out before anything looks for a show path. InitInstance treats the first argument that does not start with '-' as the show, so a device name left in the list would be mistaken for one. Help is checked before Apply, so asking for usage never touches the output configuration. Errors from both the take and the apply steps are collected and printed together to stderr, with a "kalvo-cf:" prefix. They do not stop start-up, because a bad device option should not keep the desk from opening. I'm dropping the forced loopback setup here. Backend selection should now come from CDrMXConfig::Apply, and I still need to check that Apply with no devices leaves a usable default.

Tests should pin down several things. `--help` prints the usage line plus CDrMXConfig::HelpText() and returns 0. An unreadable show path reports the error and makes the program return 1. A `--dmx` value is never taken as the show path. Running with no arguments opens a new document and enters the loop.